Several main-window behaviours are wrong or missing. After draws are imported, results worked out from the old history stay on screen: the last run's lists and result table, the chosen filter with its chart, and the fail marks on the ordinals line. Restoring the window from the taskbar shows the numbers panel even over a filter page, and a second minimise loses track of whether the panel was up. The five ranked-position tabs are hidden with no way to bring them back. The progress bar fill looks empty. Everything shown should match the current history and page.

Today `systemCommand` hides Form7 on minimise and, for any other command (restore, move, close), calls `numbers::showNumbersPanel` unconditionally. That is why the panel pops up over TabSheet1 after a restore. The panel belongs to the number page, so a restore should bring it back only if the minimise actually hid it. I'll keep a `panelHiddenByMinimise` flag in `Workspace`, not saved, and set it on minimise by OR-ing in `panel.visible`. A second minimise, which sees the panel already hidden, then can't overwrite a true with false. Any non-minimise command shows the panel only when the flag is set and then clears it. Close still goes on to `closeMainWindow` after that bookkeeping.

The stale-results problem comes from `applyImportedDraws`. It writes the draws and reloads the workspace, but nothing resets what was computed from the old draws. I want one function, `clearHistoryResults`, called at the end of the import.

It resets `engine::combineState` to a fresh `CombineState` and zeroes `stopFlag`. It clears the result table and the StaticText8/10/9/6 captions, with the count labels showing `combinationCount`. It calls `resetAfterFilterArea` and gives the numbers panel back its default caption. That caption now needs a shared constant, `kNumbersPanelCaption`, which `buildNumbersPanel` also uses so the two can't drift apart.

For the filter side, the current filter's button goes back to default colour and not bold. `filterValues`, `matchCount` and `previousDrawOffset` are zeroed, and the captions are reset, with StaticText3 showing the new `drawCount`. The chart is cleared and its title and footer emptied. The fail marks name draws by ordinal and those draws are gone, so every row up to `kMarkRows` is cleared and the ordinals are repainted yellow.

Since series now carry their own colour, `clearChart` should also put series1 and series2 back to default. Otherwise a recoloured series would survive the reset.

For the position tabs, a tab-visibility flag alone would strand the user if the active page disappears. So `switchPositionPages` toggles the menu item's checked state and sets `tabVisible` on TabSheet2 through TabSheet6. If it is hiding them and one of them was active, it moves to TabSheet1 through `engine::showPage`. It uses that rather than setting `activePage` directly, so the usual page-switch handling (panel visibility included, probably) runs. The menu item needs a name constant in Startup.h, since FormLayout and the tests refer to it. It also needs an entry after "Подсказки вЫключить" in `buildMenus` and a click handler in `registerMainMenu`. The item indices in the menu test shift: the new item is at 12 and N12 moves to 14.

Two smaller things. `formActivate` paints the progress bar navy instead of white, because white on the grey groove reads as empty. `formClose` should iterate a single list of reports owned by the reports module, `kReportsRemovedOnClose`, instead of a hand-written list here. Then the StrategyCheck include can go, since nothing here uses `kBacktestReport` any more.

Tests should pin down the following:
- The menu toggle shows and hides all five tabs, and leaving TabSheet4 active while hiding lands on TabSheet1.
- Minimise then restore while on a filter page does not show the panel.
- Going back to the number page shows it; a double minise followed by move still restores it.
- An import leaves the result table, the filter captions, the chart and the marks empty.